Prefix comparisons between two texts (not symbols) skip the quick comparison path that whole-text comparisons already use. They go through the general route, which sets up a collector guard and more. These comparisons run inside finds and matches, often in tight loops, so they cost more than they should. The common case of two narrow (one-byte-unit) texts is also no quicker than the mixed-width cases. Prefix comparisons should be as cheap as whole-text ones, and the narrow pair should be fastest. Every result must stay exactly the same, including for empty patterns and patterns longer than the subject.

Today `compare_chars` takes a short path only when neither side is a symbol and `prefix` is false. On that path it builds two `TextKey`s with `text_key`. For equality ops it rejects on length and then calls `equal_keys`. Otherwise it calls `compare_keys`. Everything else, including every prefix comparison of two plain texts, falls through to the general code that holds a `collector::Guard`. That is wasted work for prefix checks, because both operands are already laid-out series buffers with known units.

I want prefix comparisons handled on the same short path. The rule I'll write: an empty pattern (`y.length == 0`) returns 1 for `op_find` and 0 for the other ops. A pattern longer than the subject returns 1. Otherwise I clamp the subject's length to the pattern's, so only that many units are compared, and order the two keys. These returns must match what the general route gives today for text prefixes. I still need to check the general route's handling of the empty pattern and of `op_find` before I trust this.

For speed I'll move the key building and the ordering into always-inline helpers in an anonymous namespace, `key_of` and `order_keys`. `compare_chars` then inlines them instead of calling across the exported functions. `order_keys` tests for two one-byte units first and calls `compare_units<1, 1>` directly, so the usual case avoids the nested `with_unit` dispatch. Mixed widths still go through `with_unit` on both sides. The public `text_key` and `compare_keys` stay, as thin wrappers over the helpers, for their other callers (`unit_comparator` and others probably use them). Their behaviour must not change, and `compare_keys` must keep translating `case_sensitive` into `!folded`. I could have reused `compare_keys` inside `compare_chars`, but an out-of-line call per comparison is the overhead I'm trying to remove.

On the equality path I'll drop the separate `equal_keys` call. After the length check, `order_keys` gives zero exactly when the contents match under the chosen folding. Callers of an equality op probably only test for zero, and the old code already returned `compare_keys`' value when `equal_keys` failed, so the non-zero results look unchanged. `equal_keys` stays in place for whoever else uses it.

Edge cases to hold onto. `key_of` clamps a negative series index to 0 and an index past the end to the length, so a tail position yields an empty key rather than reading out of bounds. The shift `used() >> (unit >> 1)` is correct only for units of 1, 2 and 4. The `same_place && equality` shortcut still runs before any of this, and so does the `folded` decision: `op_strict_equal` and `op_sort_case` stay case-sensitive.

Tests should cover prefix comparison of texts in each width combination, with and without case folding. They should include an empty pattern under `op_find` and under another op, a pattern longer than the subject, a pattern that equals the whole subject, and a subject positioned past its end. They should also check that whole-text ordering still ranks a shorter common-prefix text first, and that the results match the previous ones.